When the counter stops taking bytes, every command in a configuration or query sequence waits out its own write time-out in turn, so the window freezes for a long time. A failed or timed-out write should end its sequence, so each step waits at most one time-out and the window keeps answering.

Right now writeCommand calls FT_Write, stores the status in deviceConnection.lastStatus and returns nothing. stepConfigure and stepQuery loop over every command in their sequence and write each one whatever the previous write did. If the counter has stopped reading, each FT_Write blocks until its time-out. Those waits add up across the sequence, and the whole step runs inside window message handling. Catching this later, in the caller, does not help, because by then every wait has already happened. So I'll have writeCommand return true only when the status is FT_OK and the number of bytes written equals the command length. Both loops then break on the first false. The state still moves on to Drain or Collect as it does now, so the cycle continues and the next step tries again. A short write counts as a failure as well, since sending the rest of a half-sent sequence is pointless.

The test uses the fake's writesStall and counts stalledWrites. A Query step with stalling on should stall exactly once and land in Collect. A range key followed by runCycleStepAfterKey should stall once more and land in Drain. Once stalling is cleared, the following Drain and Query should send full sequences, which the test checks as 9 plus 6 writes. That check shows that breaking early leaves no leftover state behind.